I want to hand a picture of the finished drawing to documents. It should show the drawing band exactly as the window draws it, with a caption giving the run's values. It should save as PNG at a chosen scale, or as SVG or PDF. Today the drawing only lives on screen, so there is no way to get a picture that matches it.

Right now the canvas widget rasterises its scene ops itself, all through private helpers in its header. beginPainting sets up a QPainter, and drawOne dispatches each DrawOp to drawLine or drawCircle, each returning the dirty QRect. devicePen supplies the pen width for the device. A PNG export needs that same rasterisation, at a scale other than the window's, probably 2 by default. Copying these helpers into the export code would let the picture and the window drift apart in pen widths and circle shapes. So I move the line, circle and pen logic into a separate RasterPainter, which both the widget and the export use. The widget then only keeps painterOnImage(), which hands out one bound to its own image. Label painting and toWindow stay in the widget, because they are about the window, not the scene.

The class body in the source file, and anything that calls the old helpers, has to be rewritten around painterOnImage(). I need to check that the returned rects still drive repaint areas as before. The pen width has to follow the scale, not a fixed device value, so a scale-1 PNG and a scale-2 PNG both look right. Tests should pin down that a PNG holds every trace where the scene puts it, at both scales, and that a picture taken mid-run shows only the traces drawn so far.